When sepia is on and an image is large enough to be worth a lookup table, the colour pass spends a noticeable amount of time just preparing that table before touching any pixels. It runs the full correction chain for roughly 33,000 (max, min) combinations, even though sepia leaves only lightness behind and there are only a few hundred distinct lightness values. That setup cost should drop sharply, and every pixel must still come out exactly as it does today.

Today the constructor of TColourPass, when sepia_ is set and pixelsToProcess reaches kTableJob, allocates a 65536-entry sepiaChain_ and uses ForEachMaxMin to fill each (max, min) slot, probably only those with min <= max, with ChainAfterSepia(OpaquePixel(max, min, min)). Sepia discards hue and saturation and keeps only the pixel's lightness, and that lightness is a function of (max, min) alone. So ChainAfterSepia, the expensive part, is fed many inputs that collapse to the same lightness. By my estimate it repeats identical work on about 33,000 entries when only about 520 lightnesses are distinct.

I want to run the chain once per distinct lightness and copy its result to every entry that shares it. First I compute the lightness of each entry with RgbToHsl(...).l. Then I need to find entries with equal lightness. A map keyed on the float would work, but lightness is essentially (max + min) scaled, so I bucket entries by max + min, which gives 511 buckets for sums 0 through 510. Within a bucket I do a linear search. Each bucket should hold only one or a few distinct values, because rounding is the only thing that can separate them, so the search stays short. I compare floats with exact equality on purpose. Two entries share a result only when sepia would give them bit-identical lightness, so the table matches the old one exactly. I move this into its own private member, which needs a declaration in the header and an include of <vector>. The HSL-table branch stays as it is.

A test should build the pass with sepia combined with other corrections and check that every entry with min <= max equals a direct ChainAfterSepia call. It should also check pixels just below kTableJob, so that the path without the table still gives the same output.